The load benchmark (bench_LoadClients) measures the server under many clients, searches and previews, but never with the administration console in use. In practice an operator often keeps the console's Options page open during busy hours. That page asks for the connected-users list every 2 s and follows the live log. We don't know what that costs the server under load, or whether it disturbs the clients. I want an opt-in `--console` switch. It should keep that page's traffic going for the whole run and report what the console side saw next to the other results.

Today the benchmark picks one free port, starts the headless server through e2e::RunHeadlessServer with only the installation root and that port, and drives the load clients and preview players on their own threads. Meanwhile it samples memory and descriptors every second until the deadline. It then joins the threads, checks that no saved playlist was lost, and prints searches, commands and previews. Nothing in the run touches the administration console. The Options struct and Parse know only `--seconds`, `--clients`, `--search`, `--previews` and `--print-samples`.

To load the console I need the server to open it on a port I know. I also need something in the benchmark that behaves like the Options page: it polls the connected users every 2 s and keeps a live-log stream open until the same deadline the clients use. The helper that starts the server now always passes `--admin off`, so that tests running side by side do not compete for a console port, and it appends an optional `extra` argument list. I'll use that hook rather than build a ServerProcess by hand the way a few tests do. Those tests set up their own command lines and environment. The benchmark wants the same headless start and the same wait-for-port as every other load run. When `--console` is given I pass `--admin 127.0.0.1:<consolePort>` as the extra arguments. Otherwise I pass an empty list, so the plain run keeps the console off. One thing still needs a look: the extra pair comes after the built-in `--admin off`, so the server's argument handling must let the later value win.

I'll reserve a second free port unconditionally. That is simpler than threading an optional through, and an unused port costs nothing. The console speaks TLS, so the poller needs the certificate the server uses. That is probably `cert.pem` in the demo's data folder, which I should confirm against the server's setup. I'll start the poller only after the client and player threads are launched, so it overlaps the real load rather than the setup phase. I'll give it the same `until`. I'll collect its summary only after all worker threads are joined, so that a slow console request cannot cut the measured window short. The poller is held in a unique_ptr, and its summary stays an empty string when the option is off. The report line is printed only when there is a summary, so existing output doesn't change for runs without `--console`.

Beyond the new poller type itself, Parse has to accept the flag, and both the usage text and the header comment have to mention it. The comment should explain what `--console` simulates, so a reader knows the 2 s users poll and the live log are deliberate.

When checking it by hand, I want to confirm three things. A `--console` run starts the server with the console reachable. The summary line appears after the search results. A run without the flag behaves and prints exactly as before. An unknown argument should still produce the usage message, now listing `[--console]`.